A program that ends while a task is still open can fail at exit. This happens when the task sits in a static that is destroyed after the database engine's own statics. The program should exit cleanly, and the task's saved and posted data should persist: a report cell value and a row in a list report. Tools and tests that keep a task in a global depend on this.

Right now the engine keeps its bookkeeping in function-local statics: the free mutex, the free list, and the vector of CODE4 contexts. Its finalizer closes tables at program end. That runs after statics constructed later than the engine have been destroyed, but those function-local containers can already be gone by then. So a task held by a later static can touch destroyed engine state when it closes, and the process may exit uncleanly or lose data. I make those statics heap-allocated and never destroyed, so they outlive every other static. A comment will say why. I won't try to reorder destruction or require callers to close tasks first, because user programs decide where a task lives.

At the task level I want a test that runs a helper program, LEVYRA_TASK_AT_EXIT, on a copy of the sample task. That helper still needs writing and wiring into the build. The test asserts a clean exit with no signal, then reopens the task. It checks that ZZSXGM's first data cell reads 12345.67 and that QJFYMXB's first row has A4 equal to "0101". The timeout is generous because the program does real work. A dataset-level test probably covers both commit and undo of open tables at exit.